In batch solving with JSON-lines output, a problem with no triangle is reported only as having no solution, with no explanation. Users who want to know why a set of data fails (for example, which inequality or limit is broken) have to rerun each case by hand. When the user asks for it, each no-triangle line should also carry the reason: a code, a readable text and, where one exists, the limiting value. Default output must stay byte-for-byte unchanged, and CSV output keeps its fixed columns.

Today `SolveJsonLines` takes only the chunk, the angle unit and the output. It calls `SolveTokens(tokens, Unit, answer, why)`, so a solved line never has a way to ask for the reason. `RunSolveBatch` builds the pipeline callback by capturing `unit` alone. `SolveTokens` is gaining a bool that lets `Collect` fill in the reason when the outcome is `Outcome::None`, and `AppendJson` then writes a trailing "reason" object. This file has to pass that bool through.

I'll add a `WithReason` parameter to `SolveJsonLines` and copy `Settings.Reason` into a local that the lambda captures by value, just as it does with `unit`. The pipeline probably runs chunks on worker threads. Capturing a plain bool keeps the callback independent of `Settings` and matches the existing pattern. `SolveCsvRows` calls `SolveTokens` too, and it gets a literal false. Its rows have a fixed set of columns, and the error row is padded with a fixed run of commas before the message. A reason there would need new columns, so CSV stays as it is even when the option is set. Malformed lines still produce the `{"error": ...}` object from `why` and mark the output as failed, so they are unaffected.

Tests should pin down several things. With the option on, an impossible triangle's JSON line ends with a reason holding code and text, plus a limit only where one exists. With the option off, the output is identical to today's. Solvable problems never get a reason. CSV output does not change with the option on. A non-finite limit value is written as null.